Launching a child process sometimes fails outright with ERROR_INTERNAL_ERROR when the system is briefly short of resources, as happens under load on Wine. A spawn that fails only transiently should recover on its own instead of surfacing as an error that breaks the caller.

Right now create_process calls CreateProcessW once. If that call fails, it immediately returns fail(error_text(GetLastError())). Under load on Wine, CreateProcessW sometimes reports ERROR_INTERNAL_ERROR even though nothing is actually wrong with the command. That is a transient resource shortage, not a bad program path or a bad argument. A failed CreateProcessW leaves no child behind, so calling it again cannot launch the program twice. That makes a retry sound.

I'll wrap the call in a small loop. Only ERROR_INTERNAL_ERROR gets retried, up to three attempts in total, with Sleep(100) between attempts. Any other error code, and a failure on the last attempt, still goes through error_text and fail as before, so real failures keep their current message. GetLastError has to be read straight after the call, before anything can overwrite it. The startup and info structures are simply reused for each attempt.

A test is hard to make deterministic. At minimum it should confirm that a nonexistent program still fails immediately with the same error text.